Text taken from a layout file, such as a meter header or a Width=/Height= line, is written to standard error as it is. Control characters or malformed bytes in it can move the cursor, retitle the terminal window or fake a DONE line. Error output should show such bytes as visible escapes and leave well-formed UTF-8 untouched.

Today the only UTF-8 check is `is_valid_utf8`, which says yes or no for a whole string. Inside its loop it works out, for each non-ASCII lead byte, how long the well-formed sequence at that spot is. It asks `sequence_length` for the length, rejects a length of 0 or one that runs past the end, then runs `decode_sequence`. The escaping routine for error output needs exactly that answer at one position: copy a well-formed sequence as it is, or escape a single byte as \xHH and carry on. I could write a second decoder there, but it would drift from the validator.

So I'm moving that check into `utf8_sequence_at`, declared in the header. It returns the sequence length or 0, and `is_valid_utf8` becomes a loop over it, with ASCII kept as a one-byte fast path. The bounds test stays `length <= text.size() - at`, so a sequence cut short at the end still gives 0, and callers must pass `at < text.size()`. Lead bytes from 0x80 up that `sequence_length` rejects, or whose sequence `decode_sequence` rejects, also give 0. The fuzz target should confirm that escaped output is valid UTF-8 and contains no C0 control except tab, no DEL, and no C1 control, meaning no 0xC2 followed by a byte below 0xA0.